The main window's UI test reads as a long run of near-identical assertions. Enable-state checks are spelled out as eight-element bool lists, table-driven tests declare and fetch seven separate columns, and the second chart input is entered by hand instead of through the shared birth-entry helper. It also includes widget headers that the support header probably already brings in. I want the test shorter and easier to scan, with every behaviour it checks today still checked. Failures should say clearly what went wrong, such as which chart widget is missing or which stepping case ended on the wrong value.

The fixture checks several things: the unlock order of the birth inputs, the day list and clamping, that the chart shows exactly the computed texts, time-difference stepping, shortcuts, closing, and the year picker. Each of these is written out at great length. `unlocksInOrder` builds a `QList<bool>` from eight `isEnabled()` calls and compares it to literal lists, often followed by a separate birthday-text compare. I want one small checker that takes a string like "11110100" plus an optional expected birthday line. I read `enabled` through the property rather than calling `isEnabled()` on each widget, so one loop covers widgets and the menu action alike. That turns every step into a single line, and the "?" hour case still shows that the minute locks while the display stays open.

`CompareChart` takes its bold index through a pointer and only writes it after every assertion has passed. The caller starts it at -2 so it can tell that the value was never written. I'd rather write `bold` first through a reference and pass `hour` as a plain `const char*`, which the chart input can take directly without a `QString` round trip. When a widget is missing, the current code compares a made-up "<missing name>" string against the expected text, which is clumsy. Asserting up front that a label or line edit exists, and then comparing its text, gives a clearer failure. The two per-column bold compares can merge into one check per column.

For `dayListAndClamp`, seven int columns and seven `QFETCH`es become a single `QList<int>` row with a comment naming the positions. The early return when no day is expected replaces the nested `if`. For `timeDifferenceSteps`, the data function can go and a local struct array can take its place, walked in one loop. That loses per-row reporting from QTest, so I'll use `QVERIFY2` with a message built from the typed value, the button, the click count and the actual text. That way a failing row is still easy to identify. `everyEndClosesEveryWindow_data` collapses to a loop over the three names, and the three opening clicks collapse to a loop over the widgets.

In `chartShowsTheComputedTexts`, the second input is picked by hand: year, month 2, day 29, hour "?". I'll route it through `EnterBirth(2000, 2, 29, "?")` and drop the explicit "30" minute from the first call. That relies on `EnterBirth` having a default minute and skipping the minute when the hour is "?". I still need to check that helper before I rely on it. The final assertion becomes `QCOMPARE_NE(secondBold, firstBold)`, and the earlier `firstBold >= 0` check already shows that the first value was set.

`Numbers` is used here but I'll define it locally in the anonymous namespace next to `Items`. If it currently lives in the support header, that definition has to go to avoid a clash. Likewise, dropping the `QAction`, `QRadioButton` and `QToolButton` includes assumes `UiTestSupport.h` pulls them in, so that needs confirming. The shortcut test can fold the version-dialog title and the sound count into one compare. The `ModalCatcher` then lives on the heap until the test ends rather than in a scope block, which seems harmless but is worth keeping in mind.

There's no new behaviour to pin down. What matters is that every test still runs and passes, and that each old assertion still exists in some form. That includes the minute relock on "?", the "-0" west case reaching the chart, the clamp to 30 and to 28, and every top-level window being hidden after each way out.